Any member of a shared drawing store can put a symbolic link inside it, such as a link from the store's DATA folder to another user's private home folder. When a different user, or root, then runs `check --fix`, or deletes a drawing, the tool must never change the modes, owner or contents of whatever that link leads to. It must also not treat the target as part of the store. A recycle folder that turns out to be a link should be refused by deletion and reported by the check. Tests with two real users should hold all of this in place.

Until now the two-user tests only cover the ordinary case. A drawing made by one member has group modes another member cannot use, the check finds that, and the owner's fix repairs it. Nothing asks what the fix or a deletion does when a member has put a link into the store pointing at something the other user owns. Going by the paths, permissions are repaired and recycle slots rotated by name, so a link anywhere along the way could carry those changes outside the store. The platform side is moving to descriptor-relative operations: a store-folder handle with `OpenBelow`, `CreateFile`, `Rename` and `RemoveFile`, plus the `MakeDirAt`, `UnlinkAt` and `RenameAt` fault points. The store check now reports a recycle folder that is a link or not a folder. These tests pin that behaviour from the outside, with real users.

I need a target that would visibly show damage. A private folder belonging to b, outside the store, gets a `.ssh/id_rsa` file and one folder per recycle slot, up to `kRecycleSlots`. The slots are named like recycle containers and each holds a `Fol.001/INDEX.VXF`. Everything is then made `go-rwx` and chowned to b. The slot folders matter: if deletion followed a link to this folder, it would find what looks like a full recycle folder and start rotating or removing slots. Checking that the folder is left alone means checking several things. Every slot must still be 0700. The folder must still be 0700 and owned by b. `.ssh` must be 0700 and the key 0600 with its bytes intact. The `.010` slot's index must still read "private".

The link has to be planted by a, not by the test as root, so I do it in a child process that becomes a and calls `symlink`. That way the link is owned by a member, which is the case that matters.

The first test puts the link at `DATA/x` beside a drawing of a's. The fix then runs twice, once as b and once as root. Root is the stronger case: nothing stops root from chmodding or chowning the target, so only the tool's own refusal to follow the link keeps b's folder as it was. Each run must mention "symbolic link" in its output, so the link is reported rather than silently skipped. After each run b's folder must be unchanged.

The second test replaces `DATA/RECYCCAD` with a link to b's folder, and b then deletes one of b's own drawings. Deletion must fail with exit 1 and the message that the recycle folder cannot be created. The drawing's `INDEX.VXF` must still exist, so nothing is lost by a half-done move. b's folder must be untouched. A plain check by b must then exit 1 and say "not a recycle folder", so the user learns why every deletion fails.

This needs `snprintf` for the slot names and `system` for the chmod/chown, hence the two includes. Edge cases: the loop over root and b reuses the same link, so the second run also covers a store the first run has already passed over. The checks on b's folder compare exact modes rather than just existence, so any added group bit shows up as a failure.